Expanding nodes of the search tree is too slow on larger training sets. Each expansion walks more rows than it needs, clears and scans whole count tables even for attributes with few values, and builds, tests and throws away many child nodes that will never be queued. The search should do much less work per expansion while finding exactly the same rules, in the same order, from the same seed. The random stream must be consumed identically, so that runs stay reproducible and match earlier results. Node counts and the counters of shared row arrays must also stay correct.

Today `for_each_reaching_row` always starts from the node's row source. When the node carries a row array, it tests the remaining path conditions on those rows. Otherwise it falls back to a full walk. `build_count_tables` clears `count * cells` entries of the accumulator and then reads every value up to `MAX_VALUES` for each attribute. The row-splitting pass in `expand_node` reads each code from the row-major `set.codes`, striding by `codeWidth`. For every value that splits the node, it calls `find_or_create_child`, fills in counts, runs `acceptance_test` and, when that gives a negative result, `node_priority`, and only then asks `stop_test` whether to queue. Most children fail that test. A new child that fails is made, counted, tested, drawn a priority for, and deleted again, and only its random draw leaves any trace.

I can cut each of these without changing any result. A row array lists, in ascending order, exactly the rows that satisfy the first conditions of the path. So the rows that satisfy the whole path are the same set in the same order whichever way I find them. When `path_row_bound` says the indexed walk in `for_each_path_row` looks at fewer rows than `source.rows`, or when there is no row array at all, I take that walk instead. No row has a code at or above its attribute's `codeLimit`, so I only clear and sum the cells below that limit. When `codeLimit` is empty I fall back to `MAX_VALUES`. Other readers of the accumulator still need a look to confirm that nothing reads past the limit. For splitting rows, I read from the attribute's own column in `columnCodes` when the set has one, and otherwise from `codes` as before.

The child work is the bigger gain, and the important constraint is the random stream. I won't simply stop computing priorities for unqueued children, because that would shift every later draw and change the rules found. Instead I call `skip_priority`, which probably makes only the draw that `node_priority` would make. For a child that doesn't exist yet, I fill a zeroed probe node with the counts and run `stop_test` on it. If the test says the child stops, I run `acceptance_test` and, only when that test gives a negative result (as before), make the draw, then move on without allocating anything. Existing children still go through the old path, because they may hold inserted rules below them. For those children I now evaluate `stop_test` (or `recreated`) before the priority, so I must check that `stop_test` doesn't read anything the priority sets. I also need to check that it looks only at the counts and the arguments, since the probe has nothing else filled in.

The header now records `countedAt`, and any code that sets counts outside `recount_node` must call `note_counted`. So after copying the table counts into a child, I record it there.

Edge cases I want to think through are these. The greatest position is computed the same way for the probe and for a real child. `childPath` and `childPositions` must hold the child's condition before `skip_priority` is called. With `codeLimit` empty, the behaviour must match the old full clear. For an empty path or out-of-range values, `for_each_path_row` falls back to a plain scan. That scan still visits rows in ascending order.

For tests, the key check is that whole runs produce identical rules and an identical random sequence with and without the value index and column codes. Counts taken through either row walk should agree. Freeing the tree should bring `tsetPtrsTotal` back to zero. Because `recount_node` now keeps a count when no row has changed, the existing test that hands it contradictory rows should call the plain recount directly.